Headers are grouped by accident rather than by role. Data-model types such as ChannelFunctions, MapRecord, Settings, ConfigBlock and MapImage sit under app/, config/ and ecu/. Link-layer code such as LiveData, EcuPacket and PacketHandler sits under ecu/. Reorganise these headers into model and link areas so dependencies are clearer, and update every includer so that it builds.

This source file pulls ChannelFunctions, MapRecord and Settings from app/, ConfigBlock from config/, and LiveData from ecu/. Those headers are moving. The data-model ones go to model/ and LiveData goes to the link/ area. Until the file's include paths follow them, it stops compiling. Its other includes (Main, MainWindows, MapLock, Align, DisplayUnits, the controls and gauges) are not part of this move, so I leave those paths alone.

The header moves themselves are probably done elsewhere. This file only needs its include strings updated, with no symbol or namespace changes, so it keeps the same code and behaviour. I could leave forwarding headers at the old paths, but a clean break makes any stale includer fail to build right away. It also avoids two spellings of the same header. There is no new behaviour to test here. A full build of every includer, plus test suites such as the new PacketHandler tests, is what confirms the move.